A damaged voice clip whose sound block claims megabytes but holds only a few bytes is not turned away cleanly: the loader sizes its buffers by that claim and can ask for gigabytes. The mixer should refuse such a clip, report why, and keep nothing.

Today `loadChunk` opens a stream and rejects clips longer than `kMaxClipSeconds` by asking `VocLength::seconds`. Otherwise it hands the bytes to the loader. That duration check reasons about length, not about whether each block's claimed size fits in the bytes that are actually there. A block claiming 9 MB while holding 10 or 12 bytes still reaches a decoder that trusts the claim when it allocates. I want a cheap walk over the block headers, `VocLength::cutShort`, run before the duration check. It refuses the clip with an SDL error that names its size, prefixed "Erreur chargement VOC: ", and closes the stream.

Whole clips, silence-only clips and clips lacking an end marker must still pass. A block header cut off mid-way counts as cut short. In the mixer test I'll add a row to `ClipsThatCannotPlayAreReportedAndNothingIsKept`: a 44-byte clip with a 9 MB sound block, expecting that exact message and nothing kept.